The stopwatch view controller code does not follow one formatting style. Some declarations and calls run past the project's line limit. Function braces sit on their own lines in some places. Short guard `if`s are split across two lines, and trailing member comments are padded with extra spaces. Because of this, running the project formatter rewrites large parts of these files, and that noise hides real changes in review. The header and its implementation files should be brought to the agreed formatter style, so that running the formatter again changes nothing. Behaviour must not change.

The header for StopwatchViewController declares a group of static edje signal callbacks, such as _onTopTextBtnClickedCb, _onBottomTextBtnClickedCb, the panel active, inactive, hold and unhold callbacks, and _onDigitalLapTextClicked. Each one is written on a single line that takes the full (void* data, Evas_Object* obj, const char* emission, const char* source) list, and those lines run past the line limit. The member block holding _lapIndex, _startTime, _elapsedTime, _lastLapTime and _currentDegree has trailing comments aligned with a wider gap than the style uses. None of this is a bug. It only means the file is out of step with the formatter, so any later edit picks up unrelated whitespace churn.

The fix is to format the file the way the formatter would. Long callback declarations break after the emission parameter, and source goes on a continuation line aligned under the first parameter. The shorter declarations, such as _onPanelScrollCb, _onPanelMouseUpCb and _onZoomInDelCb, already fit and stay on one line. For the member comments, the gap shrinks so the comments stay aligned with each other at the narrower column. Their text stays exactly as it is, including the units and the 0..99 range note on _lapIndex. I prefer letting the formatter's rules decide over hand-tuning each line, because the goal is a file the tool leaves alone. Wrapping by taste would drift again.

The same pass has to cover the implementation files that go with this header. Opening braces of functions and constructors move onto the signature line, and an empty constructor body collapses to {}. One-statement guards such as `if (_panel == nullptr) return;` or `if (_timeUpdater) ecore_timer_del(_timeUpdater);` join onto one line. Long calls like the edje_object_signal_callback_del_full calls, eext_more_option_item_part_text_set and the fillTitle ternary get wrapped. Constant comments, such as those on ZOOM_DURATION and ZOOM_BACK_DURATION, get the same two-space alignment. Files in the project that this pass does not touch probably need the same check.

The main care points are these. No signature may change: parameter types, names, order and the static qualifiers must stay identical, or the callback registrations stop matching. Comment text must survive untouched. Trailing comments on consecutive lines should stay aligned as a block, not each on its own. Collapsing a guard onto one line must not change which statement the `if` controls, so any guard with a brace-less multi-line body needs a look.

Since the change is whitespace only, the check is that the project builds cleanly as before and that running the formatter over these files afterwards produces no further changes. If there is a way to compare the compiled output or the token stream before and after, that would pin down that nothing but layout moved.